Some statements in the member-printing SQL builder are wrapped in ways that don't match the layout the formatter produces elsewhere. The group-name ternary and the groupsAfter assignment are examples, and the test sources have the same problem. The code should read consistently and pass a formatting check without changing any SQL or behaviour.

In memberStatements, the rows statement chooses between "'' as GroupName" and the group expression aliased as GroupName plus the key aliased as GroupKey. That ternary is packed with the condition and the first branch on one line, which doesn't match how the formatter breaks long conditionals. The groupsAfter assignment also breaks right after the equals sign, while groupAfter directly above keeps the string on the first line and aligns its continuation. I want both laid out the way the formatter lays them out: the ternary split with each branch on its own line, and groupsAfter aligned like groupAfter. The test files need the same treatment, namely the psql drop-index call, the insert Query construction and the groups table, which should have one pair per line.

The change has to be purely layout. String contents, concatenation order and the .arg(key) substitutions must stay exactly as they are, including the adjacent literals that get joined. Since no logic moves, existing tests that print grouped and ungrouped rolls should pass unchanged. The useful check is that re-running the formatter leaves the files alone.